The test HTTP server used by the viewer's tests and benchmarks only speaks plain http. It closes every connection after a single request, and it keeps no record of which connection a request arrived on. That makes two things untestable. We can't check that the viewer reuses one kept-alive connection for a channel's information file and its pictures. We also can't exercise https against a local server. The harness should serve https with a locally made self-signed certificate for 127.0.0.1, optionally keep connections open between requests, and report how many distinct connections the logged requests came on.

Today TestHttpServer always builds a plain httplib::Server. It gives it a 16-thread pool and sets keep_alive_max_count to 1, so every connection carries one request. That is deliberate: stop() then never waits for an idle keep-alive connection to time out. url() hard-codes the "http" scheme. record() logs only the request path into seen_. With that setup, a test asking "did these five picture fetches share a connection?" has nothing to measure, and https can't be exercised at all.

For TLS I can build an httplib::SSLServer from a certificate and key file, since it derives from httplib::Server. The existing unique_ptr<httplib::Server> member can hold it and everything else stays polymorphic. I'll pull the thread-pool and one-request setup into a small helper, so both constructors start from the same defaults. I'll add a tls_ flag so url() picks the right scheme. I still need a certificate. Checking one into the tree means it eventually expires. Instead I'll generate one on demand by running the openssl command through QProcess. It will be a P-256 key with CN and subjectAltName set to IP 127.0.0.1, so hostname checks against the URL pass, valid for two days and written as PEM into a caller-supplied temp directory. It reports failure if the process doesn't finish in 30 seconds, crashes, or exits nonzero, so a test can skip cleanly when openssl is missing. The header should say that it needs the openssl command.

Keep-alive has to be opt-in, because the one-request default is what keeps stop() fast. The opt-in call raises the max count to 1000 and sets the keep-alive timeout to 1 second. It must run before start(), and stop() may then wait up to a second. The header comment should state both.

To count connections I'll use the client's remote port. Each TCP connection from the client has its own ephemeral port, so the set of distinct req.remote_port values seen equals the number of connections used. That is good enough within one test's lifetime, though a port could in principle be reused after a close. handle() already wraps every handler, so passing req.remote_port into record() covers all routes. remotePorts_ sits under the same mutex as seen_, and clearLog() must clear it too, or counts leak across phases of a test. connections() is const, so it relies on the mutex already being mutable.

Elsewhere, ChannelSite needs a keep-alive option and a connections() pass-through. The new channel test should open a broadcasting channel, tick four more times, and expect five fetches of the picture and exactly one connection. That pins down the reuse the viewer should now give. The https constructor should also get a test that fetches a page over the generated certificate.